Two statements in the PanelsInGame test for race resistance highlighting run past the project's line-length limit: the tap on the change-race layout element and the failure message streamed after a resistance value check. Rewrap them so the file matches the formatting standard, with no change in behaviour.

In TheMainPageHighlightsTheResistancesARaceRaises, two lines go past the column limit. The first is the ASSERT_TRUE around rig.TapLayoutElement with CCreatePlayerScreen::kLayoutGroup and kChangeRace. The second is the streamed message on the EXPECT_STREQ that compares panel.sheet.resistValues[i] against the expected glyph text. It chains resistances[i] and a ternary on race.raised[i] onto a single line. A formatter pass over this file would flag both, and long lines are harder to read in side-by-side review.

I'll break the ASSERT_TRUE right after its opening parenthesis and indent the call one level. For the message, I'll put each streamed piece on its own continuation line, splitting at the operator<< boundaries. That keeps the ternary whole and leaves the message text exactly as it is. Nothing about what the test checks changes, so the existing assertions already cover it and no new test is needed. It only has to compile and pass as before.